Model files are written in the Windows-1252 code page. When a text in the model has characters that page cannot hold, such as "Ω", Chinese text, emoji or a zero byte, the save quietly turns them into "?" or drops them. The user only finds out after reopening the file. Before anything is written, the user should see which texts are affected and where each one is, for example "dado 2, endereço". The user then chooses to save anyway or to stop. Stopping must leave no file and keep the model marked unsaved. Models whose texts all fit must save with no question.

Today the save writes each string through GravarTexto. Anything outside ASCII is converted with Utf8ParaWindows1252 and written as bytes. Characters the code page lacks come back as "?" on load, and a zero byte does not survive at all. So "Ω 中文 😀" reads back as "? ?? ?", and "a\0b" reads back as "ab". Nothing tells the user at save time. Accents, "²" and "€" fit in the page, so most Portuguese models never hit this. That is why the loss goes unnoticed when it does happen.

The clearest test of "this text survives" is the round trip itself. If the text is plain ASCII, it only needs to have no zero byte. Otherwise I convert it to 1252, erase the zero bytes as the file would, convert back, and compare with the original. This avoids keeping a separate list of allowed characters that could drift from what the converter actually does. I considered moving the file to UTF-8, but that changes the format for every existing reader. A warning after writing comes too late to let the user choose.

I need one scan over every text the file stores. That covers the model header (nome, autor, data de criação, informação, reservado) and each variable's nome and descrição. It also covers detalheTipo, but only for tipo 9 or 7. Then come the data points' endereço and observação, the avaliação fields with its numbered justificativas, and the simulações' endereço, observação and identificador. Each hit names its place with a 1-based index. A variable is labelled by its name in parentheses only when that name itself fits. Quoting a broken name would only repeat the problem.

A few edge cases matter for the quote. Control characters become spaces so each entry stays on one line, which is why the zero byte shows as "a b". A text longer than 60 bytes is cut and given "...". The cut moves back past UTF-8 continuation bytes so that no character is split. The question text uses the singular for one text and the count for several. It lists up to 15 entries and ends with "e mais N" for the rest.

Gravar has to ask before it opens or replaces anything. I'll add a confirmarTextosForaDaPagina callback to ServicosArquivo, so the core stays free of UI code. If the callback returns false, Gravar returns false, writes no file and raises no warning. When the list is empty, the callback is not called. The shell connects the callback to a Sim/Não message built from the question text. FileSaveExecute then leaves modificado set on "Não" and clears it after a "Sim" save. I still need to check that the shell treats a declined Gravar as a plain cancel rather than an error.

The tests should pin down the exact list and its order. A model with only accents and "€" must produce an empty list. Declining must leave no file and no avisos. Accepting must save, and the reloaded model must show the "?" substitutions and the dropped zero byte while "São Paulo €" comes back intact. A clean model must save without another question. There should be a separate check of the question wording: the full singular sentence, the plural count, entry 15 present, entry 16 absent, and "- e mais 5". A shell test should drive FileSaveExecute through both answers.